When the lock list is rewritten on a disk that only reports it is full once the data is flushed, the save still goes through. The old list is then replaced by a short, truncated one and no error is reported. A failed flush should leave the previous list untouched and report the failure, so no locks are silently lost.

Today writeList opens a QSaveFile unbuffered and sets owner-only permissions. It then checks that write returned the full content size, and cancels the write if either step fails. The existing comment already notes that a failure at commit still gets committed as a short file with no error. Some filesystems do not report a lack of space on write, only when the data is synced. QSaveFile ignores a failed sync, so the temporary file gets renamed over the good list even though its contents never reached disk. I probably can't rely on QSaveFile to change that.

So I call ::fsync on file.handle() myself after the write and before commit. A non-zero result goes down the same path: cancelWriting, then return false, so the old list stays. That needs <unistd.h>. Checking it here is better than checking commit's result, because commit does not surface the sync error. A test should cover an interrupted or failed rewrite and confirm the list on disk is either the old one or the complete new one, never a partial file.